The source formatting is inconsistent across the project. Wrapped initializer lists, streamed failure messages and long string literals break in different places from file to file, and bodies inside anonymous namespaces are sometimes indented and sometimes not. I want one consistent style applied everywhere, including this shipped-data test, so that future reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this test file, two statements wrap in ways that disagree with the rest of the code. The `expected` set of engine names is broken after "Morvex Search", and its continuation line is aligned under the first name after the opening brace. The `EXPECT_FALSE` on `categoryValue(n)` splits its streamed message partway through, with the continuation aligned far to the right. The other files touched alongside this one use a different convention. Long arguments move to continuation lines with a fixed indent. Initializer lists fill the line up to the column limit, or take one entry per line. Anonymous-namespace contents are indented.

My plan is to reflow these two statements to match. The name list will fill up to "Webcrawler" and continue on an indented line. The `<<` message chain will move as a whole onto its own indented line under `EXPECT_FALSE`. I won't hand-align anything, because that is exactly what caused the drift. Nothing semantic may change. The set still contains the same nine names and still asserts 23 entries once the built-in engines are added. The failure message text stays identical too. The existing tests are the check: they should pass unchanged, since only whitespace and line breaks move.